Opening an FTP session (Open) and logging in again under a running operation (relogin) still run the component's blocking Connect from the event loop. The transfers of other sessions keep going, but the host lookup, the connect, the TLS handshake and every login reply are waited out in place, and logins of several sessions cannot overlap. The login should wait for nothing, the way transfers already work, so that many sessions log in side by side. It must still send the same commands, status texts and events as Connect, and end the same way on success and on every kind of failure.

Today RunOpen calls ftp_->Connect() inside a try block when the component is not connected. It turns an Exception or std::exception into a failure outcome, sets binary_ to false and open_ to true, then hands the outcome to the stored opening_ handler. RunRelogin does much the same in the middle of an operation. It calls Connect, finishes the run with the failure if that throws, checks afterwards whether running_ still points at the same run because a cancel or timeout might have come while it waited, then listens for replies and calls StartRequest. Both paths block inside Connect, and that is the whole problem. The session design elsewhere is built on notifications, and these two spots are the last ones that wait.

I plan to run the login as a state machine owned by the session, living in its own source file and kept in a login_ member. Both callers go through one entry point, BeginLogin, and hand it a done handler. I could have wrapped Connect in some kind of worker, but the component is single-threaded and notification-driven. Driving its steps from the session (lookup, connect, TLS, replies) fits how transfers already work, and it lets me keep Connect's exact texts and failures. That is why FtpSession needs friend access to TVaskFTP, a hook on control events (OnControlEvent), a listener that can be told how many owed replies are its own, such as the greeting, and a line observer (listenerLines_) for FEAT.

RunOpen becomes a guard followed by BeginLogin. If nothing is opening, or a login is already under way, it returns. Otherwise the callback sets binary_ and open_ only on success, then moves opening_ out and calls it. RunRelogin keeps its run pointer and checks inside the callback that running_ still holds it, because a cancel can now land between any two notifications instead of only after Connect returns. A failed outcome goes to Finish unchanged. On success it refreshes lastProgress, takes back the reply listener and calls StartRequest.

Several other places have to know about login_. Idle must be false while a login runs, or a new request could start on a half-open connection. CheckProgress has to stay out of the way while login_ is set, since the login keeps its own time against the timeout, and the operation's watchdog would otherwise fire on a login that is still progressing. Cancel has to route to the login's own cancel first. The destructor has to clear OnControlEvent, listenerLines_ and the reply listener whenever a login is alive, so the component never calls back into a destroyed session. The destructor's existing cleanup of a running transfer stays as it is.

For edge cases, a component that is still connected counts as logged in already, so BeginLogin should report success without sending anything. The certificate question and the question of going on in clear after AUTH TLS is refused should pause the login when onQuestion is set, and leave the decision to the component's handlers when it is not. On a failure the login should leave the server the way the blocking path does: with QUIT, QUIT without waiting, or nothing at all.

Tests should run the same scripted server against both Connect and the session. For every proxy and firewall mode, and for a set of failure scripts including timeouts, they should compare sent lines, status texts, events, the last reply, features and the failure outcome. They should also check that the session is Idle after a successful Open.